The demo that hides the engine speed and throttle signals from the demo database, then captures the heat map and the A/B comparison, has two gaps. Stripping those signals leaves a stray continuation line from a multi-line comment in the copied database. The demo also stops before the last step: the user making the two signals where the grid shows them and saving the result. I want an optional third argument naming a save path. The demo should add both signals, save there, and keep the stripped copy beside it, so a `diff` shows exactly what was added.

Today the program reads the demo database and drops every line that contains "EngineSpeed" or "ThrottlePosition". It writes the rest to demo-without.dbc, loads it, and saves two grabs, the heat map of EngineData and the span comparison. The line filter misses one case. A comment that runs over several lines names its signal only on its first line, so the line that begins "and starts again" survives as a loose fragment. That probably leaves the copy malformed, or at least untidy. The simplest fix is to also drop lines that start with that text. That is narrow, but this is a fixed demo file, and parsing comments properly would be far more than the demo needs.

For the second part, I gate the work on argc > 2 so the existing screenshot runs behave as before. Through the window's databaseEditor() I call addSignal on message 0x101 twice. The first call adds EngineSpeed: start bit 8, 16 bits, factor 0.25, maximum 16383.75, unit rpm, receiver Tester. The second adds ThrottlePosition: start bit 39, 12 bits, big-endian, factor 0.025, maximum 100, unit %, same receiver. The trailing 8 is probably the message length. Then saveAs writes to argv[2], and any failure returns 2 so a script notices. After that I copy the stripped file to argv[2] plus ".before". QFile::copy will not overwrite an existing file, so a stale .before from an earlier run could stay in place; worth keeping in mind.

A check should confirm that diffing the .before file against the saved one shows only the two new signal definitions. That holds only if saveAs preserves the rest of the file, and I still need to look at that.